The benchmark programs build and run only on Linux. They read memory figures from /proc/self/status, clear the peak through /proc/self/clear_refs, and call glibc's malloc_trim unconditionally. That means nobody can measure time or memory on Windows, where many users run the program. The benchmarks should build and report resident and peak memory on Windows as well as on Linux.

Today this export benchmark's Watch takes its starting figure from bench::statusKb("VmRSS:") and its peak from statusKb("VmHWM:"). Its resetPeak calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs. malloc.h and malloc_trim are glibc-specific, and the /proc files only exist on Linux, so the file neither compiles nor measures anything elsewhere. The clear_refs write is duplicated in other benchmarks too. I'm moving the platform knowledge into the shared bench helpers as residentKb, peakKb and resetPeak. On Windows these use GetProcessMemoryInfo's WorkingSetSize and PeakWorkingSetSize. statusKb becomes file-private, so every caller has to switch over: five other benchmarks (login, recordset, export, conversion and one that times its steps) as well as this one.

Here only malloc_trim stays local, guarded by __GLIBC__ rather than Q_OS_WIN, because the include and the call depend on the C library, not the OS. On Windows resetPeak does nothing, since I know of no call that clears the peak working set. There, peakKb keeps the process-wide peak since start, and the per-MiB figure of peak minus startKb can overstate the cost of an operation that follows a larger one. The header comment should say that only Linux resets the peak. A test, or at least a run on each platform, should confirm that both figures come out positive and that the Linux numbers match what statusKb gave before.